Sorting the measurement tab by a value column over a long window, such as the last week or a year, costs as much as the window holds. The database sorts every row in the window only to show the first few hundred, and it does this again at every stored batch, several times a second. I want a value order to cost about what the row limit costs. The tab must still show what the plain query over the window shows, through new arrivals, purges and sensor removals, and whether or not the aggregates are ready.

Today every measurement-tab load takes the default branch of `TableLoads::queryOf`. That branch builds `TableQueries::measurementsQuery` with the header's order clause and `MaxTableRows` as the limit. Ordered by temperature or wetness, the database must read and sort every row in the time window before it can cut at the limit. Loads are asked for at every stored batch, so a week-long window ordered by value keeps a core busy for no visible gain.

The kept hourly aggregates already hold each sensor's bounds per hour. A value order can use them to find the hours whose bounds can reach the first rows, then read only those hours through `measure_sensor_time`. So when `aggregatesReady` is set, `queryOf` first asks `TableQueries::measurementsByValue` for a query. It falls back to the plain query when that returns empty text. That happens for the battery column, which has no kept bounds, and on MariaDB, which sorts the window faster by itself. A plan test in the queries tests checks that SQLite no longer scans `m` whole or uses `measure_time` for such an order. Throttling alone cannot fix this: a rest between loads limits how often we pay, not what one load costs. Even so, I am adding a rest of eight times each load, and at least half a second, so the two together bound the load.

The risk is that the by-value query quietly disagrees with the plain one. That could come from hours whose aggregates are stale after a purge or a sensor removal, from the hour the window's start cuts in two, or from NULL values, which the aggregates do not bound. So this file needs a test that compares the tab, row for row, with the plain query run over the same window. It has to cover every column, both sort directions, and aggregates on and off. With aggregates off, the same test checks that the plain path is unchanged.

The comparison cannot require identical lists. Where several rows share the value at the cut, the database may keep any of them. The test therefore requires four things. The shown count must equal the plain result cut at the limit. The sort column must match position by position. Every shown row must appear somewhere in the whole plain result. Among rows whose key differs from the last expected key, the sets must be equal once sorted. Limits of 1, 9 and 300 vary with the data row, so some cases cut inside a tie, some cut inside one hour, and some reach past all the window's rows.

Each case runs six rounds with a random generator seeded from the data row, so any failure repeats exactly. Each round inserts forty rows for sensors 1 to 3. Their times reach up to nine days back, so some fall outside the one-week window. About one value in eight is NULL. The rows go to `MeasureAggregates::add` in one transaction. Round two deletes rows older than six days and calls `afterPurge`. Round four deletes sensor 2 and calls `removeSensor`. After each commit the test refreshes the window, waits for it to settle, and builds the plain query from `relativeFilter` with index 11, the same choice the combo box has. It reads rows back through the model's `stored` values so that display formatting does not hide a mismatch.

The test also needs `ui/tablequeries.h` included. Elsewhere I am probably changing `loaded` so that columns grow only when `setRows` reports a change, and so that the gate is told the load's own time, `rows.ms`, rather than a clock in the window. Those changes still need a look so that they do not alter what this test sees once the window settles.